In the grid column code, the local variable in DataGrid::addColumn and the parameter of RecordsetModel::addColumn are both named "spec", and it does not match the naming around it. Rename them to clearer names that match their role, with no change in behaviour, so the column-adding path is easier to follow.

Right now DataGrid::addColumn fills a local GridColumnSpec called spec with the caption, data field and number format. It passes that to m_model->addColumn, which returns the index used to build the DataGridColumn. On the model side, RecordsetModel::addColumn takes a const GridColumnSpec& also named spec. It pushes it onto m_columns between beginInsertColumns and endInsertColumns, calls resolveFields, and returns the new column position. I want the local in the grid to read as a definition I am building, so I'll call it def. The model parameter really is the column being appended, so I'll call it column, and I'll rename it in both the header declaration and the definition so they agree.

This is only a rename. The visible argument and widthTwips handling stay the same, and so does the index returned and the insert notifications. Naming the parameter column does not clash with columnSpec(int column) in the header, because that is a separate function scope. Probably nothing else needs to change, but I'll build the project to confirm. Existing tests on adding columns should keep passing. If anything, one test should check that addColumn returns the previous column count and that the caption round-trips through columnSpec.